Pages now describe their controls as declaration rows, so a generic helper that builds any kind of field is no longer needed. Buttons, though, always run the command of their own id, and pages cannot point a button at a different command or leave it without one. Button construction should allow an explicit command.

Today MakeField builds any field from an id, kind, caption, report key and a visible flag. MakeButton goes through it and hard-wires command to the button's own id. Other pages now write fields with designated initializers; the priority grid's title label already does. That leaves MakeField with little purpose, so I fold its assignments into MakeButton and drop it. MakeButton then takes an optional command in place of the visible flag, since no button caller seems to hide one. The priority grid now attaches an onClick handler to its reset button and no longer has an OnCommand override. So the default command becomes 0, meaning "no page command", and clicks probably go through onClick or the framework's own handling.

The header comment should describe the new role. The comment on MakeButton still reads as if the button runs the command of its own id. It may need a look now that command defaults to 0.

Every remaining MakeField caller has to be rewritten, including the alarm page's LabelOf, EditOf and CheckOf, and probably others I still need to find. Any caller that passed visible=false to MakeButton would now land that bool in the int command slot, so I should search for such calls.

A test should pin two things. A button made with no command carries 0. A button made with an explicit command keeps it, along with the caption and tooltip.